The shared application record and the machine constants are poorly organised. The status line's fields use names that say little: status_style is really a colour, and draw_ms is a duration. The download state is a bare integer whose values nothing documents. The machine mode and machine command enums sit in the app header, away from the console state that holds those values. The goal is clearer names, documented download states, and machine constants that live next to the fields they describe, so the frame and draw code is easier to follow.

Right now app_record keeps the transient status line in status_text, status_start, status_end and status_style. The frame code writes those four in set_status_message and show_volume_bar. draw_status_line and the loading spinner read them. status_style is passed straight to tesk_draw_text_ex as a colour and is always set to 15, so I'll rename it message_colour. The text and its timing fields become message, message_start and message_end. draw_ms becomes draw_duration_ms.

download_state is a plain int. From how the code uses it, download_running treats any value above 0 as a download in progress. I'll wrap it in a small download_state_record with a state field. Its comment will list the values: 0 idle, 1 running, 2 done, 3 failed, and -1 for a background information check. A struct rather than a bare enum leaves room for more download fields later. The "> 0" tests in download_running and running_console_frame keep working if they read app.download.state.

The machine-mode and machine-command enums belong with console_state, since qstate.machine_mode and qstate.pending_command are the fields they describe. I'll remove them from this header and declare them there as typed int32_t enums. The command enum gains an explicit MACHINE_CMD_NONE = 0. Any file that used these constants through this header probably needs to include the console header, and I still need to check that. At the same time pending_view becomes view_change_pending.

Every use of the old names has to follow: the frame code, the draw code, and the frame tests that check message_start at now - 1000, message_end at now + 1900, and the volume bar text. The tests should keep checking those exact values so the rename changes no behaviour.